The timeout bell drags the whole audio stack into the process while the game starts, before the window is even on screen, so startup is slower than it needs to be. Audio should load only once the window is up, without freezing it, and the first bell should still ring on time. A missing or broken audio part must mean silence, never a hang or a crash.

Today the TimeoutSound constructor calls Prepare, which makes a QSoundEffect at once and sets its source. Since this file's header needs QSoundEffect, the multimedia library is probably linked in and loaded when the process starts, and the sound is built before the window shows. Play checks the effect's status. If it is Ready it stops and replays; if not, it sets playWhenReady_ so the statusChanged handler rings later. I want to keep the rule that nothing waits on player status. I will move the player behind a QLibrary module in the program folder. The constructor then takes a programFolder next to wavFolder and touches no audio at all. A new WarmUp loads the module on a std::thread and posts MakePlayer back to the object's thread. MakePlayer resolves the create symbol and builds a BellPlayer. Loading lazily inside Play would block the caller, and that is the stall I am trying to avoid.

Edge cases. Play can come while the loader is still running, so it sets playWhenMade_ and returns. Play can come with no warm-up, so it loads the module synchronously, which is rarely reached. A missing file, or a symbol that will not resolve, means no player and silence. The destructor must join the thread. The startup code has to call WarmUp after the first paint and pass ModulesFolder. Tests should pin down three things: the multimedia library is not mapped until WarmUp; HasPlayer is true after WarmUp; and Play never blocks, whether the file is missing, the file is broken or the module is missing.